Each card field's facts (its key name, its width in the record, whether it holds a number, a summary or a list of actor names, its NFO element) are spread over several hand-written tables and chains of special cases. The card editing code, the record codec and the NFO reader and writer each hard-code them. Adding or changing a field means finding and editing every copy in step, and a missed copy goes unnoticed. The goal is one authoritative description of the fields that all of this code follows, so that behaviour stays the same and the copies cannot drift apart.

Right now this file keeps its own FieldInfo table: a name, a pointer to the CardRecord member, a width and a numeric flag, indexed by Field. Beside it sit explicit comparisons against particular enumerators. Field::Resume is what lets a line break through characterProblem and triggers lfLineBreaks and resumeField. Field::Heures triggers dureeHField. Field::Acteurs is hard-wired into actorsProblem and applyActors. cardValues and editsOf spell out all eight fields by hand, and cardValues carries the quirk of dropping the leading blank from the hours. The record codec has a parallel member array and a kWidths array, and the NFO code has literal element names. So each field is described in at least three places.

The cause is that nothing owns the field's properties. I am moving them into a shared table. Each entry carries the field, its key, its width, a FieldRule (Hours, Minutes, Summary, and presumably Actors and plain text) and its NFO element. Lookups go through fieldSpec, fieldWidth, holdsNames and isNumberRule. That table probably lives in the header, which now loses its own Field enum and kFields. The code here then asks about the rule instead of the enumerator. characterProblem checks for the Summary rule, storedText takes a FieldRule, and the actors helpers receive the field as a parameter rather than naming Field::Acteurs. That keeps them correct if the names field is ever keyed differently.

Member pointers cannot go into a shared constexpr table without tying it to both structs. So each struct gets a text(Field) accessor backed by a small local array in Field order: kMembers for CardRecord and kTextMembers for CardValues. The actors slot of kTextMembers is nullptr because CardValues keeps names as a QStringList. Calling text() on that field would dereference null. Every caller therefore has to branch on holdsNames first, and the header comment states that limit. I considered a variant-returning accessor, but every caller already splits names from texts, so the plain reference is simpler. Both arrays are sized by kFieldTable.size(), so a field added to the table without a matching slot cannot silently read past the end. It still needs an entry in the right position, though.

With that in place, cardValues and editsOf become loops. editsOf walks kFields, so the edits keep their present order, provided the table stays in Field order. The trim and hours-blank logic moves into shownText, keyed on the rule. fieldName reads the key from a string_view with an explicit length, since the view need not be null-terminated. applyEdit takes width and rule from the spec, and writes through record.text rather than a member pointer. In the NFO file, element(Field) replaces the literal element names of the card fields, and xmlSafe loops over the table, skipping names, hours and minutes. The record codec's constructor, makeRecord, encodeRecord and decodeRecord iterate kFieldTable, and encodeRecord and decodeRecord use kRecordWidth. The remaining FieldInfo and info() go away.

Edge cases to watch. The hours blank must only be removed when dureeHField of the rest gives back the same text, so a value like " 1" round-trips unchanged. Problems for actors must still report the names field, now passed in. Line breaks stay allowed only in the summary, and the only numeric checks are on year, hours and minutes, assuming isNumberRule covers exactly those rules. Anything else that reached into CardWidth or FieldInfo still needs a look.

Tests should pin down that behaviour is identical. cardValues followed by editsOf and applyEdit must reproduce the same record bytes for every field, the hours blank included. Error kinds and fields must be unchanged for an empty actor name, a '|' in a name, too many names, a line break outside the summary, non-numeric years and over-long text. fieldName and fieldNamed must round-trip all keys, and the NFO element names must be unchanged on read and write.